Several contest catalogues each define their own copy of the same two row shapes. One receives the partner's DOK and sends the own DOK, captioned "DOK". The other also receives the locator and sends the own DOK plus the own locator as a fixed text in field 3, captioned "DOK" and "LOC". The Hessen catalogue has its own pair, and Rheinland-Pfalz and others repeat them. These copies can drift apart without anyone noticing. I want one shared definition that every catalogue uses. Every contest's rows, captions, SWL and band-by-time flags, and multipliers must stay exactly as they are today.

The Hessen catalogue builds its rows from two local helpers. HessenHfRow always uses bands "bc", receives Dok, sends SendKind(Dok, OwnDok), captions "DOK", and takes an optional swl flag. HessenVhfRow takes the bands as a parameter, receives Dok and Locator, and sends own DOK, then Locator, then a None field filled from OwnLocator. It captions "DOK" and "LOC". Rheinland-Pfalz has the same two bodies under other names. The BOC, VFDB and RLP short-wave rows also spell out the DOK-only body before adding their multipliers. The duplication is the problem: a fix to how the own locator is sent in field 3 would have to be made in every copy.

I am putting two shared builders in the common catalogue header, DokRow and DokLocatorRow, next to the existing BandRow. DokRow takes the bands explicitly rather than defaulting to "bc" like the Hessen helper. Rheinland-Pfalz needs "i" as well, and the trailing category needs an empty string. Because of that, Hessen's call sites pass "bc" themselves. The "beyond" row, which used to be built with "bc" and then had its Bands cleared, becomes a single DokRow(9, {}, "") call. DokLocatorRow gets no swl parameter, since only one Hessen row needs it. I could have folded Hessen's tweaks into extra parameters, but that would bloat a builder that everyone else uses plainly.

The per-row deviations in Hessen stay as mutations after the builder call. cw144 narrows its captions back to just "DOK", and swlVhf sets SwlEntry and BandByTime. Once the helpers are gone, Hessen no longer needs the K and S aliases, so they can go. Rheinland-Pfalz switches over in the same way, and its aliases drop too. The comment explaining the field-3 locator moves onto the shared builder. BocHfRow, VfdbRow and RlpKwRow start from DokRow and then set their multiplier kinds, names, DOK lists, special calls and BandByTime. Any other catalogue still carrying a private copy probably needs a look as well.

A test should check, per contest code and category, the modes and bands of each DOK row. It should also check the received and sent kinds: Dok alone, or Dok, Locator, None. The sent texts come from the inputs, with the own DOK in field 1 and, for the locator rows, the own locator in field 3. Captions, the SWL and band-by-time flags, the multiplier kinds and names, and the first multiplier DOK all belong in it too. That way a change that loses a contest's multipliers, or one of Hessen's overrides, shows up as a failure.